The group boxes don't look like the Delphi originals yet. The green "Тарвел" news frame on the main window should be a square single line in the button-shadow colour with a green caption. The settings-page boxes should be rounded single lines. Today they rely on a QGroupBox stylesheet, which loses that look.

Today TRuvGroupBox is treated like a plain QGroupBox. TForm1 colours the RGBScrollBoxAdvertising caption green through a "QGroupBox#..." stylesheet, and the main-window test reads the caption through title(). Styling that way is tied to the QGroupBox stylesheet machinery. It cannot express the original control's properties: 3D versus simple frame, corner radius and frame colour. So I am moving the group box under controls/panels and giving it those properties. Callers then set SetCtl3D(false), SetRadius and SetColorSimpleFrame(clBtnShadow) directly, the advertising box with radius 0 and the settings boxes with radius 4. The green caption goes through the palette's WindowText (0,128,0) rather than a stylesheet.

Every include of the old ruv_groupbox.h has to follow the new path, including form1 sources and the tests. The caption is now read through Caption(), so the test should check that Caption() still returns " Тарвел " with the surrounding spaces intact. A test could probably also pin the flat frame settings.